In small or narrow windows the HUD still lets things collide. When the comm menu or damage report has to move, it can end up just two pixels beside another line of text, so the two read as one sentence. The ship display's caption can sit on the comm video. The top row's pictures can overlap the speed displays, and the target view can cover the speed display. Moved text should keep about a character's width from text beside it. Pictures should keep clear of each other, and the target view should shrink instead of covering things. The HUD has to stay readable at every window size.

Today placeTextBlock treats everything in keepApart the same. It builds the block's bounding box inline and keeps kBlockGap, two pixels, from every box, whether that box is a picture or another line of text. It looks for a place in its own column or just right of each box, and only at the nearest clear height in that column. Two pixels is enough above or below text and next to a picture. Beside text it is not enough: a moved line ends up flush with a neighbouring line and reads as its continuation. The limited search also misses spots against the area's floor or ceiling, or just above or below a box.

The placement code needs to know which boxes are text, so I am adding a text flag to HudBox. textLineBox sets it, and moved carries it along, because otherwise a shifted line would quietly turn into a picture. I considered making the gap one larger value for everything, but that would push blocks away from pictures for no reason. I also considered passing text boxes in a separate list, but every caller would have to split its boxes. The flag travels with the box, so neither is needed. The horizontal gap beside text depends on the font, so placeTextBlock takes textGap as a parameter. The Cockpit will supply roughly the width of "n". Every caller of placeTextBlock has to be updated, including placeLeftBlocks, which now also takes the caption's offset, and the new caption placement.

The inline bounding-box loop becomes boxAround, since other placement code needs it too. It returns an empty box for no input and clears the text flag, because the box around several parts is a picture's. Beyond text, I am declaring helpers for the pictures. ringBoxes gives the two boxes that cover a circle. moveClearOf shifts a multi-part picture left only as far as it must, never past leftmost, and otherwise drops it just below what it still meets. targetViewSide gives a quarter of the window's height, less where the view would come within two pixels of keepRightOf, clamped so it is never below zero. Side decorations also need their boxes exposed so text can avoid them.

Tests should pin down several things. A block next to a text box keeps textGap horizontally but two pixels vertically, and next to a picture it keeps two pixels on every side. moved preserves the flag. boxAround of nothing is empty. Placement can land against the area's floor or ceiling. moveClearOf never passes leftmost. targetViewSide is a quarter of the height when there is room and zero at worst.